The main window has two small but annoying faults. After someone presses the key combination that opens the tools, every later key pressed in the window closes the main port again. And clicking the log button on a fresh install, where nothing has been logged yet, does nothing at all. Keys that do not count toward the combination should have no effect. The log button should tell the user when the log is still empty, and also when the log cannot be opened.

HandleHotKey adds HotKeyCode(key) to App().HotKeySum and then compares the sum with kToolsKeys. A key that does not count adds nothing, so once the sum reaches the tools value it stays there. Each later ordinary key passes the equality check again, asks whether the main port is open, closes it and shows the tools. The fix is to return right away when HotKeyCode gives zero. That way an uncounted key neither changes the sum nor fires anything. I prefer this to resetting the sum after it fires, because the existing test expects the sum to stay at 117 and to keep growing afterwards. Changing that behaviour is not what this work is about. In the UI test I press B and 1 after the tools open, then check that toolsShown is still 1 and that closeMainPort was called only once.

ShowAppLog simply hands App().LogFilePath to the shell, with no check. If the file does not exist yet, nothing visible happens. I check with QFileInfo::exists and, when the file is missing, show a message through the prompter saying the log has nothing in it yet. I also report it when shell->Open fails. The test first clicks with no log and expects nothing opened and the prompter to have seen "has nothing in it yet". It then writes a log entry with WriteLog, clicks again, and expects the path to be opened. That test needs the AppLog header.